A transparent footage in the host simulator always allocates width × height × 4 floats, even though every one of them is zero. Large transparent layers therefore cost a lot of memory for no reason. A wholly transparent source should hold no pixel data. It must still produce correct all-zero images at every bit depth and downsample, and still convert back to full pixel data.

Right now `SourcePixels::transparent` fills `argb` with zeros for every pixel. `solid` and `HostImage::toSource` both start from it and then write into that buffer. I want a transparent source to keep `argb` empty and to mean "transparent everywhere." That moves the sizing into `solid` and `toSource`, which must resize before writing. `HostImage::fromSource` has to return early for an empty source, because the image is made with every pixel 0 and the per-pixel loop would otherwise read a buffer that isn't there. I prefer an empty vector over a separate flag because the header can express the state with a small `transparentEverywhere()` check, and the vector cannot disagree with it.

The fuzzer's `sourceOf` writes pixels straight into the buffer, so it should start from `solid` with all zeros. Other callers that index `argb` directly probably need a look too.

The test should pin down several things. A transparent source of odd size, 7×5, has empty `argb`. `fromSource` gives the right rounded-up width at each depth, 4 at downsample 2. Padding stays intact and every raw channel is zero. `toSource` returns a full-sized buffer.